In the step-by-step field dialogs, Escape and the window's close box don't behave like the Cancel button. Return presses whichever button Qt picks as default instead of the one that has the focus. Escape should do exactly what Cancel does, and Return should press only the focused button. That makes keyboard use predictable and matches the other dialogs.

Today connectFieldButtons takes a plain QDialog and only wires each button's clicked signal. Prev, next and Clear Selections step the model and refresh, Help opens its page, Finish closes with OK when the checks pass, and Cancel cancels. Escape falls through to QDialog::reject, so it skips whatever the Cancel handler does. Qt's autoDefault rules decide what Return presses.

The new FormDialog base handles both problems. I'll change the helper's parameter to platform::FormDialog. That forces every dialog passed in to derive from it, so those constructors probably need checking. Inside the helper I'll register all six buttons with defaultWhileFocused and name b.cancel as the cancel button. I won't set a default by hand per dialog, because that is what caused the mismatch. Edge cases are a disabled or hidden Cancel, where Escape should do nothing, and a Cancel wired to reject(), which must not recurse. Tests should check that Escape on a field dialog runs the Cancel path and returns result 2, and that Return presses only the focused button and nothing when the focus is elsewhere.